The time-series export thread always builds its own JSON writer, so tests cannot put in a slow, cancellable, or failing writer. That leaves cancellation and error paths in the export progress dialog untested. Also, a cancelled export's files must be gone by the time the dialog closes, not later.

Right now the TimeSeriesExporterThread constructor picks the writer from data.recordingKind: MTTSJsonExporter for kind 0, CsamtTSJsonExporter for everything else. Tests have no way to reach in. I want a static factory the constructor consults first. If it is set, it builds the writer. If it is empty, the two JSON writers stay as they are. I am making it a std::function held in a function-local static behind writerFactory(), not a constructor parameter, because the threads are probably created deep inside the dialog or runner code. Threading a parameter through all of that would touch production call sites just to serve tests. Clearing it means passing an empty function, and the test's TearDown has to do that.

In run(), when the writer ends without failing but isCancelled() is true, I call removeExportedFiles() right away. That way the files are gone before the waiting dialog closes, not only when the thread object is deleted later. Tests should cover three things: a cancelled export leaves no *.ts.json behind, a throwing writer reports through the presenter and leaves no partial file, and concurrent writers overlap.